The screenshot program for the reference tables builds its own little world today. It opens a copied sample database by hand, creates only the tables and save forms, and drives them directly, faking pick mode by hiding buttons and moving them itself. The pictures therefore show a setup the real program never produces. They also miss the main window, and they miss how a picked level or a saved analysis reaches it. I want the shots taken from the program as a grower starts and uses it. Language and output folder should have sensible defaults, so it can run with no arguments under a virtual display.

Right now main opens a QTemporaryDir, copies LumoDB_Rus.fdb or LumoDB_Eng.fdb into it, and opens a TDatabase by hand with a TTransaction, datasets and a query. It news up TMessageFrm, TTablesFrm, TSaveLevelFrm and TSaveWaterFrm, registers them and calls TablesFrm->SetDatabase. For pick mode it imitates the setup step by step: it sets the TabFrmCaption2 title, hides tabs, switches the grid to gmListBox, hides five buttons, moves Paste and Close to fixed coordinates and stubs FindCultureRow. The save forms get their combo and grids filled by hand. None of that is the program's own code path. If MainForm's setup of the tables window changes, these pictures keep showing the old look and nobody notices. It also exits with 2 when an argument is missing.

The better way is to start the program the way it really starts. That means a TempProgramFolder with the shipped languages installed, then CreateForms, LoadLanguage and MainFrm->InitProgram, and DestroyForms at the end. I expect the program folder to bring the sample database along; that still needs checking in TempProgramFolder. The windows are then opened through the main window's own handlers: OnClickMenuTables, bload_levelClick, bsave_levelClick and bsave_analysClick. They run modally, so the only place to act inside them is the Modal responder. I'll write a small helper that installs a responder for each step. When the dialog is TablesFrm, SaveLevelFrm or SaveWaterFrm, it hands the dialog to a step-specific lambda. Any other dialog is treated as a message box: pictured as message-N and answered with 1. The count and the language flag become file-level globals, so the capture-less lambdas can reach them. A Text helper picks the Russian or English string.

The edit session lives in EditTables. It opens on the levels page. Then it types an EC value and a name into the water grid and calls OnCancel twice, taking a shot after each, so one step of undo and full undo both show. Back on levels it adds a row and commits it empty, so the refusal box appears. Then it picks a culture the way the drop-down does: OnCellToChange, SetCell, CellInGridChanged, copying row 1's culture. It fills the name and columns 5 to 11 and commits. It returns form->result() after close. PickLast selects the last row, which should be the new level, and calls OnButPasteLevel. The main window is pictured afterwards, so the pasted values show there.

For the save dialogs I want each refusal and then a success. For the level, the name is set to 41 characters and refused, then given a proper name. For the water, a point decimal "0.5" is refused, then "0,5" goes through. Each returns dialog.result(), so the main window sees the real outcome. The old long-name case on the water commit and the micro page shot go away. The step file names get numeric prefixes, so they sort in the order taken.

A few edge cases need care. The grid row number has to be read right after OnAdd, before the refused commit. Pick mode depends on the real FindCultureRow now, so what row it lands on first isn't known; setting the current row to the last one avoids that. Because CreateForms makes every form, the responder must tell the three table dialogs apart by pointer identity. Otherwise the main window's own dialogs would be fed to the wrong lambda.

This is not a test, but running it should still give a fixed set of pictures. That means 0-main through 12-main-saved, plus the numbered message boxes, in both languages. The message boxes should include the empty-level refusal, the too-long name and the bad decimal separator. A quick look should confirm that 9-main-picked shows the values committed in 6 and 7.